The cross-process round test waits with a pure busy-spin. On a loaded machine, such as a CI runner with few cores, that spin can starve the other process and make the 10-second wait fail spuriously. The wait should stay tight but stop hogging the CPU.

Today `Reach` loops on an acquire load of `value` until it reaches `round`. It calls `steady_clock::now()` on every pass and returns false once the 10-second limit passes. Two processes hand rounds back and forth through these atomics. If there are fewer free cores than spinners, one spinner can hold a core the other side needs to advance its counter. The wait then drags until the deadline, and the test fails for scheduling reasons, not logic. Reading the clock on every iteration also adds cost to each spin for no benefit.

I want to keep the spin, because the point is that both processes leave a round at nearly the same moment, and sleeping would blur that. So I count spins, and on every 4096th one I check the deadline and call `std::this_thread::yield()`. That needs `<thread>`. A yield is gentler than a sleep and still keeps latency low when a core is free. The deadline check now runs only every 4096 spins. The 10-second limit stays, just checked a little late. An already-reached round still returns true without spinning. A test should confirm that the round handoff completes under CPU contention.